The control tick rate of 1000 per second is hard-coded separately in the envelope's per-tick rate scale, the LFO increment, and the engine's tick length and minimum sample rate. These copies could drift apart. The rate should be defined once so that every part that steps per tick agrees on it.

Today Envelope::kPerTickRateScale is kLn10 / 1000.0. TriangleLfo has its own kStepsPerSecond = 1000.0. Engine::Reset also uses literal 1000s, once for the lowest allowed sample rate and once for dividing the sample rate into tickLength. All of these express the same control-tick rate. If any one changes alone, envelopes that step per tick and the LFOs would silently run at the wrong speed relative to the ticks the engine actually schedules. I want one shared constant, kControlTicksPerSecond, in a small header that the envelope, the LFO and the engine all include.

I keep it in a header rather than on Engine so that the light, force-inlined Envelope header does not have to pull in the engine. The engine divides an int32_t sample rate by it, while the envelope divides a double by it. So the constant's type has to work in both places without truncating kPerTickRateScale, and I'll check that it does.

Nearby, Voice does some tidying. Its constructor stops setting per-tick scales, and envMorph is now only silenced in Prepare. I still need to confirm where envMorph gets its per-tick rateScale now.

A test should pin kPerTickRateScale to ln(10)/1000 and IncrementFor(1 Hz) to 0.002. It should also check that a 48 kHz reset gives a tick length of 48 samples, and that rates below the tick rate render silence.